On Win32, the window's accessible client object lists the board and every shown control except label2, in whatever order the windows happen to come. That order can differ from the Qt panel. Screen readers should read the panel's parts in one defined reading order, the same order on both platforms.

Today WindowAccessibility learns of a single control to skip through leaveOut(label2()). Win32Window::render sets this on the first render, and ClientObject builds its children from the child windows, leaving that one out. Nothing fixes the order. Qt builds its own list by hand: the board, then the visible colour buttons, then Wins and Losses. The two lists can drift apart. I want one shared description, panelChildren(model) in ui/panel_reading.h, that both front ends walk. On Win32 I map each PanelChild to its HWND through a ControlOf callback that WindowAccessibility receives in its constructor. Form1Controls::controlOf maps a button to colorButton and a score to scoreLabel. It returns null for the board, because the board is the frame's own object.

WindowAccessibility::controls() keeps only the non-null windows that are visible. With that, leaveOut and leftOut go away, and so does the label2() accessor. The test peer must now reach label2_ directly. ClientObject's child enumeration also needs to use controls(). Tests should check that the client's children come in reading order: the board first, then the buttons, then the scores. Hidden buttons and label2 must never appear.